The web-player tests for the music player are slow. The local song plays in real time, the player polls the page only every 50 ms, and every wait for the player's state is a plain wall-clock retry. A run therefore spends most of its time idling. I want these tests to run much faster without weakening what they check: reported positions and durations must keep their meaning, and the same timeouts must still apply. The web-player suite should wait the same way the other player suites now do, so that all of them behave alike.

Today this suite sets the audio sink to "fakesink sync=true" and writes a 30-second WAV. The local song therefore advances at wall-clock speed. Each test builds a PlayerHarness with a 50 ms poll interval, in init and again in aSongThatCannotPlayStopsThere. Every wait on the player's state goes through QTRY_COMPARE, QTRY_VERIFY or their timeout variants. The helper evaluate waits for the runJavaScript callback with QTest::qWaitFor. Nothing in the suite makes time pass faster than it does outside, so a check like "position() > 0.3" on the local song in platformSongPausesTheWebVideo simply waits for real playback to get there.

The other player suites are moving to a shared approach. They install a faster clock and replace qWaitFor and the QTRY_* macros with a settle helper and matching SETTLE_* macros from a Settle header. This suite should follow them. In initTestCase I install FastClock::install(4) after setting the sink, with a comment that the local song plays four times as fast as real time and positions keep their meaning. Because of that, position 0.3 and duration 30.0 still mean seconds of the song; they only arrive sooner. I also drop pollInterval from 50 ms to 20 ms in both places that build a harness. Otherwise the sped-up song would be sampled too coarsely and the player would lag behind what the page and the media report.

The waits on the player's own state become SETTLE_COMPARE and SETTLE_VERIFY, along with their _WITH_TIMEOUT forms. The timeouts stay as they are: 5000 for the wrap-around to the first track and 15000 for the playback error on CannotPlay1. The fake iframe values set through script, fakeYT.time = 33.5 and the fail(150) error, do not depend on the clock. Switching them to SETTLE_* only keeps the waiting uniform. evaluate itself uses settle for its callback with the same 10000 limit and the same warning when no answer comes.

A few waits stay on QTRY_*. These are the ones that repeatedly call evaluate on fakeYT.state, and the one on calls("loadVideoById"). Each retry already runs a script and waits inside evaluate. Wrapping that in a second settle loop would nest one settling wait inside another. It is probably simpler and safer to leave those as plain retries around a call that already settles. I should still check how settle behaves when it is re-entered before trying it.

The edge case I need to watch is aSongThatCannotPlayStopsThere. Its point is that the player stays stopped "however long one waits", counting page snapshots, with nothing else keeping time. With a faster clock and a shorter poll interval, the snapshot count over a given stretch changes. I need to look at how that count is compared later in the test, and make sure it still expresses "the player keeps asking but never moves on". It must not quietly depend on the old 50 ms spacing. The page-load comment in init, about scripts held back by about a second, concerns the web engine's own timing and should not change.

For verification, the suite should still pass with the same assertions. positions 33.5 and 12.5-style values must come through exactly, the duration of 200.0 from the fake page must hold, and the local song's duration must stay within 0.2 of 30.0. The end-of-song path must still move to queue.at(1), or wrap to queue.at(0) and reach the web player via loadVideoById. If any assertion only passes because real time was slow, the faster clock should expose it.